When a roll or other event is announced, screen readers introduce every message with the main window's title and role, so each roll is heard as a long preamble followed by the actual words. This makes the frequent roll messages tiring to follow. Announcements should be heard as messages from the application itself, without the window introduction, while still reaching the reader when the window is not active.

Blind players also need a way to hear one player's whole standing at once. It should give the open categories, the upper subtotal and how far it is from the bonus, the lower subtotal, the total, and the turns left.

Today the Announcer is a hidden, zero-sized child widget. SetAccessibleRole gives it the Notification role. To announce, it sets its accessible name and, in Say(), hides and shows itself so that Qt reports a new object coming into view. The screen reader treats the announcer as part of the window around it. So it reads that window's title and role first, every time, and the roll text is doubled with noise. Say() only runs when the window is active. Otherwise the message stays pending until the event filter sees WindowActivate and queues Say().

The cause is the accessible parent chain. The obvious way to break it would be to make the announcer a top-level window. That fails because Qt reports a child widget coming into view, and the hide/show trick relies on exactly that event. I keep the widget a child. Instead, its accessible interface claims the application as its parent. In MakeInterface I recognise the Announcer by its class name, taken from Announcer::staticMetaObject. I return a small QAccessibleWidget subclass with the Notification role whose parent() is the interface of qApp. It also carries the OwnInterface mixin like the other custom interfaces. The constructor then calls UseOwnInterface instead of SetAccessibleRole, which probably keeps the widget's role from being set another way. I still need to confirm what that helper does for this widget. The class-name check comes before the line-by-line property check, so the announcer never falls into the other branches.

On Qt 6.8 and later there is a direct way to send a message: QAccessibleAnnouncementEvent carries the text itself. Where it exists, I use it and skip hide/show. Older builds keep hide/show behind a version check. The event needs a source object. I give it the window that owns the messages, so I store that window once at construction as owner_, from parent->window(). The activation check and the event filter use owner_ instead of calling window() each time. This assumes the parent is never null, which holds for the construction in CreateTable, where client_ is passed. The Said signal still fires with the accessible name on both paths, so tests that listen to it are unaffected.

The standing text is a separate need. The main window is gaining a score card and a key that speaks a player's standing, so speech needs a function that builds that sentence from a PlayerCard. It walks every category and collects the names of empty cells from CategoryNames. It takes the totals from CalculateTotals and the upper-bonus gap from UpperBonusShortfall, which is why game/scoring.h is included here. The header includes game/card.h for PlayerCard. Two edge cases need their own wording: no open categories reads "No category open", and a shortfall of zero reads "bonus won". The turns use the existing Counted helper, so one turn is singular. Counted is defined after the new function in the file, but its header declaration covers that.

Other files move with this. The main window wires up the score card and the key, and the roll buttons' descriptions gain the table-keys help. Test prompts now answer the end-of-turn question instead of failing on any question.

Tests should pin down the exact standing sentence for a fresh card, a card with some categories filled, a card with the bonus reached, and one with a single turn left. A test on the announcer should check that its accessible role is Notification and that its accessible parent is the application's interface, not the window's. It should also check that a message sent while the window is inactive is still said, through the Said signal, once the window is activated.